Loading a configuration file currently pops up its own messages: the reader and decoder take a message sink and announce "Loaded configuration file !", "FileLength error !", "Incompatible .DAT file !", the unopenable path, or the long minor-version sentence. That ties the file format code to the user interface. It also forces every caller and test to supply a sink. Loading should report only what happened, with enough detail for the caller to tell the user: why a path is not a regular file, and which versions a refused file gives. Deciding what to show belongs with the caller.

Today DecodeConfigFile and ReadConfigFile both take a model::MessageSink and call a local ShowMessage helper at each exit. Each exit shows its own message. A major version below 4 shows "Incompatible .DAT file !" under ".DAT file". A length that matches no layout shows "FileLength error !". A good load ends with "Loaded configuration file !" under "Load". The one exception is a bad minor version, where DecodeConfigFile stays silent. ReadConfigFile then calls ShowBadMinorVersion, which rereads the first eight bytes and snprintf's "PATH has version 5.3; this program reads minor versions 0 to 2 of version 4 and later". An unopenable path is shown by name, and something that is not a regular file gets a sentence like "x.DAT is a FIFO, not a regular file". So the persist layer owns both the captions and the wording. That is why it pulls in cstdio, MessageIcon and the diagnostics header.

I want the persist layer silent. DecodeConfigFile can keep returning a plain LoadOutcome, because for its failures the outcome alone is enough to build a message. ReadConfigFile is different: the caller loses two facts it cannot recover. One is the reason text for a non-regular file. The other is the major and minor numbers of a refused file. So ReadConfigFile should return a small ConfigLoad struct: the outcome, a reason string, and major and minor. It also gets an ok() and an operator== against LoadOutcome, so that existing comparisons such as EXPECT_EQ(ReadConfigFile(...), LoadOutcome::Loaded) still read naturally.

I considered two other designs. One keeps the sink and makes it optional. The other returns a finished message string. Either would still leave the texts and captions in persistence code, which is exactly what I want out. Returning raw data lets the interface word things its own way.

For the edge cases, the minor and major in ConfigLoad only mean something for BadMinorVersion. That outcome can only arise when the file holds at least eight bytes, because a shorter file is judged by its length alone. So the fields are always real numbers when they matter. For a plain unopenable file the caller already has the path, so the reason only needs to carry the non-regular-file sentence. The rest of the behaviour should not move. The string store is cleared first on every path but CannotOpen, and the header follows the same rules. The header comment in the declaration file should drop its message texts and say instead that ReadConfigFile shows nothing.

Other code has to follow. LoadConfigBytes wraps ReadConfigFile for bytes already read, so it probably loses its sink too and returns the same result; that needs a look. Every caller that used to rely on the automatic messages has to show them itself now, or the user sees nothing after a load. I need to find those callers and give them the old texts and captions. The ShowMessage and ShowBadMinorVersion helpers, the cstdio include and the MessageIcon using all go away.

In the tests, RecordingMessages and ExpectOneMessage disappear from the read and round-trip tests. The outcome assertions stay as they are. Two tests should pin down the new data. The not-a-regular-file cases should check that load.reason equals each expected sentence. The minor-version-3 file should check that major is 5 and minor is 3, alongside BadMinorVersion. The checks that keys are cleared and the header is untouched should stay, so that dropping the sink changes nothing else.